The shared-dependency file class has a misspelled name, EffectDependencieFile, and so does its header. Anyone reading or searching the code trips over it. It should be spelled correctly everywhere it is referenced, including the tests. Behaviour must stay exactly the same.

This file is a test fixture. Its Library helper builds an EffectModel with effects and dependency files. It includes "library/EffectDependencieFile.h", and addDependency returns and constructs an EffectDependencieFile. The addDependency helper also sets the in-device name, the "deps/" file name and the byte size. The misspelling comes from the class and header name itself, not from this file. So the fix is a plain rename across the project rather than a typedef or a forwarding header. An alias would keep the wrong spelling alive and leave two names for one thing.

Everything that names the type has to move together, or the build breaks. That covers the class declaration and constructor, the forward declaration in the model header, the setDependencyFile, dependencyFile and dependencyFiles signatures, the m_dependencyFiles member, the readFileTable instantiation, the image-selection loop and the other test helpers. The header file also has to be renamed so the new include resolves. I still need to grep for leftover occurrences, such as the .cpp file, build lists and moc output. No behaviour changes, so the existing tests, like the usesCounter signal test and dependency counting, should pass unchanged under the new name.